The main and EEPROM windows still carry the placeholder class names TForm1 and TForm2, so code and tests say nothing about what each window is. They should be renamed to names that describe them, so the code reads clearly, and the tests should follow.

The version-check tests hold the window returned by MainWindowHarness::openConnected as a TForm1 reference. They use it to drive cbComChange. TForm1 says nothing about what the window is. The same is true of TForm2 for the EEPROM window and of the generated Ui::TForm1 and Ui::TForm2 forms. Since the classes and forms are being renamed to MainWindow and EepromWindow, every test that names the old types has to follow, or it will not compile.

A type alias that keeps TForm1 alive would be the smaller step. I don't want that, because it leaves two names for one window. In this file only the type of the local reference changes, in both the parameterised ReportsWhetherThisManagerFits and the disabled-button test. What the tests do and check stays the same. The harness's open, openConnected, window and ui return types, its window_ member, and the helpers that take a Ui form also change, and any remaining uses across the project still need a search. The existing tests should keep passing unchanged in behaviour.